The tray tooltip is rebuilt every second, and each rebuild measures its text with font metrics, even when nothing it shows has changed. That is wasted work on every tick. It should be rebuilt only when the rates, the cap line or a setting it depends on changes, and it must still follow those setting changes right away.

Today UpdateTrayIcon builds a QFontMetrics from font_ on every tick. It computes the cap line, calls TrayTooltip with a width function that measures each string, and rewrites the tip. TrayTooltip reads only a few things: the tooltip setting, the chosen adapter, the transfer unit and decimals, the adapter's current download and upload samples, and the cap line. So I'll gather exactly those into a small value type with a defaulted equality and declare a builder next to TrayTooltip. The tray keeps the last value and returns early, still calling show_on_desktop, when the inputs match and the tip has already been shown. Comparing inputs is cheaper and more exact than comparing the finished text, because on a match I never build the tip at all.

The locale and the font are left out of the key. If either one can change while running, that still needs a look. The width lambda also gets a small memo, cleared once it reaches 256 entries. A test should keep the rates fixed and change TransferDec, Adapter, TransferUnit and SysTrayToolTip one at a time, checking that the tip follows each change, and that a repeat update with nothing changed keeps the same text.